The decompression frame tests need to build cleanly everywhere and follow the project's formatting rules. The mutated-frames case fills a `uint32_t` array by brace-initialising it with the random generator's raw output and an offset expression built from it. Where that result type is wider than 32 bits, the compiler rejects this as a narrowing conversion, so the suite can fail to compile. Several statements also drift from the formatter's layout, and one `if` has no braces. I want the file to compile without narrowing complaints and to pass a formatting check unchanged, with no change to what any test asserts.

The part that can break the build is in `MutatedFrames`. For case 2 of the mutation switch, the `choices` array is declared as `const uint32_t[]` and brace-initialised with `rng()`, `old + rng() % 16 - 8`, `static_cast<uint32_t>(frame.size())` and `0`. Brace initialisation rejects implicit narrowing from a non-constant value. The generator's type isn't visible here. If it is a standard engine like `std::mt19937`, its result type may be wider than `uint32_t` on some platforms, and then both of the first two entries narrow. Mixing `old` with `rng()` also promotes the sum to the wider type. The `frame.size()` entry already has an explicit cast, which suggests this was hit once before and only half fixed.

I'll cast the first two entries to `uint32_t` as well. That keeps the intent: any 32-bit offset, a nudge of up to eight either way around the old offset, the frame size, or zero. Truncating to 32 bits is exactly what the field stores, because `SetOffset` writes a 32-bit offset. Keeping only the low bits of the nudged value gives the same wraparound a 32-bit add would give. So the set of mutations the decoder sees stays the same. I could instead change the array to the generator's result type and cast at the `SetOffset` call, but that spreads the width question further. Casting at the point of construction is clearer.

The rest of this file is layout. I'm rewrapping the `SCOPED_TRACE` concatenation and the `AssembleStream` and `MakeCallerFrame` calls to match the formatter. The lambdas passed to `AssembleStream` get their bodies on their own lines. The `Case` initialiser in `CorruptCodes` splits before the `Encode` call, and the geometry table in `HostileStreamGeometry` gets realigned. The nested ternary that picks a route index in `MutatedFrames` is how the formatter breaks it. It reads awkwardly, but it's what the tool produces. I'll leave that expression alone rather than restructure it in a formatting pass. The one-line `if (raw) EXPECT_TRUE(...)` in `UnknownEntropyModeDecodesRawBlocksOnly` gets braces. A gtest assertion macro under an unbraced `if` is legal, but braces keep it from tangling with any later `else` and match the style used elsewhere.

Neighbouring helpers are changing at the same time, and this file still has to match them. The shared `MakeCallerFrame` helper gets the same rewrap. `Decoder` now sets its thread count through the engine's `workers` member. `HeaderBytes` becomes two overloads, one without tables and one with them. Calls here like `HeaderBytes(a.header)` should still resolve to the overload without tables, but I'll rebuild to confirm. Raw blocks in `EncodePicture` now carry predicted residuals. The raw-only test in `UnknownEntropyModeDecodesRawBlocksOnly` still expects `Holds(out, a.picture)` when `raw` is true. That stays correct only if the decoder reconstructs raw blocks the same way, which the helper's comment says it does. I'll check that against the engine rather than assume it.

For edge cases: `rng() % blocks` still needs `blocks` to be nonzero, and nothing here changes that. The `old + rng() % 16 - 8` expression can wrap below zero when `old` is small. After the cast, that wrap lands on a large 32-bit offset, which the mutation test is meant to feed the decoder anyway.

No new test is needed for what is mostly formatting. The checks are that the file compiles on a toolchain whose generator result type is 64 bits, and that running the formatter over it is a no-op. All the existing expectations should hold as they are: the status codes 0 and -3, the `Holds` comparisons, and the 1200 mutation iterations per route.